The kernel's input-side types, such as the normalized payload, external-event delivery, child completion and status, syscall requests and usage facts, live at the top level beside the effect-side types: effects, effect kinds, host effect kinds, dispositions and terminals. Nothing in a name says which side of the host boundary a type belongs to. The wanted outcome is for each family to sit in its own namespace, so that inputs the host delivers and effects the kernel publishes are told apart at every point of use. The events tests must keep compiling and asserting the same behaviour, with no message text changed.

Right now the child-completion and signal tests in this file use the unqualified names `NormalizedPayload`, `DeliverExternalEvent`, `ExternalEvent`, `ChildCompleted`, `ChildStatus`, `SyscallRequest`, `PageInRequest`, `RequestMemoryQueryRequest`, `MemoryQueryProposal` and `UsageFacts`. On the effect side they use `KernelEffect`, `SpawnTasksEffect`, `HostEffectKind` and `TerminalDisposition`. These all resolve as siblings at one level, so a reader can't tell at a glance whether a test is building something the host hands in or checking something the kernel hands out.

The cause is organizational, not behavioural. The shared namespace has grown until the input vocabulary and the effect vocabulary blur together, and names like `ChildCompleted` get hard to place. Beyond that, the sched namespace already has its own `ChildCompletedEvent`. The fix is to move input types under `input::` and effect types under `effect::`. The other touched files show that direction. `deliver_signal` takes an `input::DeliverSignal`, `supervise_failed_attempt` takes an `input::ChildCompleted` and builds an `effect::TaskLaunch` and `effect::KernelEffect`, and the state-machine and outcome tests qualify `effect::StepDisposition`, `effect::EffectsDisposition`, `effect::KernelTerminal` and `input::ResolveEffect`. This file has to follow or it stops compiling.

I could add a `using namespace input; using namespace effect;` at the top of the test and leave every body alone. I'm choosing not to, because that undoes the point of the split in exactly the place where readers learn the vocabulary. It could also bring back ambiguity if some name later turns up in both namespaces. I'm writing the qualifiers out explicitly, which matches how the other files are being treated. Some names stay unqualified: `LoopTermination` (used with the completion cases), the fixture types (`EventsFixture`, `CanonicalDriver`, `KernelStepInput`, `StepScratch`), `PlannedStep` and `KernelFault`. The other files use them unqualified too, so they don't seem to be part of this split.

There are a few edge cases to watch. The test suite is itself named `ChildCompleted`, and that gtest name has to stay as it is even though the type becomes `input::ChildCompleted`. gtest's generated class is named `ChildCompleted_<test>_Test`, so the suite name does not clash with the type either way. The `std::get` and `std::holds_alternative` calls need the qualified alternative types, or the variant lookup fails to compile. Examples are `std::get<input::DeliverExternalEvent>(in.input.input)`, `std::get<effect::SpawnTasksEffect>` and `effect::TerminalDisposition`. The `Case` table in `TheCompletionTheKernelJoins` holds aggregate initializers of `input::UsageFacts` alongside `std::nullopt`, and each one needs the prefix. The `completion` helper's parameter list gets longer, but its continuation lines keep their old indentation and its behaviour does not change.

Beyond the files shown, the headers that declare these types have to be wrapped in the new namespaces. Every remaining user needs a look: the kernel arms, the codecs and the other test files. `child_completion_from_result` probably now takes an `input::ChildCompleted`, and `config.host_effect_support.supported` holds `effect::HostEffectKind` values, as the state-machine fixture already assigns.

No test logic changes. The expected fault strings have to stay byte-for-byte the same. Examples are the §10.4 identity message, the unsupported spawn_tasks message, the missing launch descriptor message and the §7.12 parent-request refusal. So do the effect id `op:step:2:effect:0`, the relaunched attempt `wf-node0:attempt:4` and the token and turn joins in the case table. If the suite passes with those assertions untouched, that pins down that the rename is purely about spelling.